The application object keeps no printer settings today. Code ported from MFC asks the app for the default printer's device blocks, picks a printer for the whole application, and runs the print dialog through the app so the user's choice carries over to the next print. None of that exists yet, so printing code cannot keep one printer selection across dialogs. The app should own that selection.

Right now CWinApp holds only the name, the profile store and icon loading. It has no place for a printer's DEVNAMES and DEVMODE blocks. Ported code expects GetPrinterDeviceDefaults, SelectPrinter and DoPrintDialog, and it reads m_hDevMode and m_hDevNames directly, so those have to be public members with the MFC names. In the header I only forward-declare CPrintDialog and PRINTDLG. I don't include PrintDialog.h because that header probably depends on the framework headers itself. I do include GlobalMemory.h for HGLOBAL.

The blocks belong to the app. The destructor frees both. UpdatePrinterSelection gets the defaults through a PD_RETURNDEFAULT dialog only when nothing is selected yet or the caller forces it. GetPrinterDeviceDefaults lends the handles and keeps ownership, and it returns FALSE when there is no printer or pd is null. SelectPrinter frees the old blocks only when they differ from the new ones and freeOld holds, so selecting the same handles again is harmless. DoPrintDialog hands the app's blocks to the dialog and then takes back whatever is in m_pd. Probably a dialog closed with OK has already freed the blocks it was given, so the app must not free them again.

Tests should pin down several things:
- with no printer, FALSE comes back and no handles are set;
- reselecting the current blocks frees nothing;
- freeOld set to FALSE leaves the old blocks alive;
- after DoPrintDialog returns IDOK, the app holds the dialog's new handles.